When the station window's records server goes unreachable, the operator gets no sign of it. Units still pass because their records go into the local queue, but nothing on screen says the server is away or how many records are waiting to be sent. The window should show a clearly visible banner while the server is away. The banner should say so and give the count of queued records, so the operator knows the records are held locally and not lost. The station window tests should cover this with a server nobody answers for.

The fixture's setup opens the records store with a hard-coded SQLite file in the workspace, records.db, plus the queue file queue.db. No test can point the window at another store, so none can reach the path where the server is away. The window side is being built alongside: a hidden storeBanner label sits under the message line, and a status hook on the store posts each StoreStatus to the GUI thread. There the banner's visibility is set from status.away and its text from StoreStatusWords. What is missing is a test that drives this path end to end.

I will give the fixture a string member, m_storeUrl, that is empty by default. When it is empty, the store opens on the same SQLite file as now, so every existing test keeps its behaviour. When it is set, that URL replaces the SQLite one, and the queue stays in the workspace. I prefer this over a separate fixture or a virtual hook because one optional member is the smallest seam that fits the existing setup. For the unreachable server I use a postgresql URL on 127.0.0.1 port 1, which nothing listens on. The CLI test uses the same trick, so the two tests stay consistent and need no running database.

The test starts a box, opens one slot, and waits for the tile to reach Passed. A pass proves the local queue absorbs the record. The status arrives by a queued call, possibly after the pass, so the banner check should retry with a timeout rather than read the banner once. It waits for the text to contain "1 " followed by kServerWaiting, which pins both the count and the wording. It then checks that the banner is visible and that its text starts with kServerAway. Both strings come from res/store_texts.h, which the test needs to include so it does not copy the wording.